The WEP tests send frames between two stations and still assume the old transmit model: a frame goes out once, the controller reports it, and the buffer comes back after its air time. The controller now waits for an acknowledgement and retries, and no one acknowledges these test frames, so the helper's short fixed wait and its reliance on the controller's transmit report no longer hold. The tests should take the frame as it actually went on the air. They should also pin down the IV rule more exactly: each card counts up by one per frame, from a starting point of its own.

Today `sendOne` registers an `onTransmit` callback on the sending controller, issues `kCmdTransmit`, stalls for 20000 µs and returns whatever frame the callback captured. That fit a controller that put a frame on the air once and handed the buffer back after its air time. The controller now builds a duration for SIFS plus the acknowledgement and returns the buffer when acknowledged. In these tests no station on the air acknowledges the sender's frames, so the sender retries. The transmit report probably does not arrive in time, or at all, and 20000 µs is probably too short to cover every retry.

So I take the frame from the medium instead. An observer on `from.world->medium()` keeps the first data frame, checked by type bits `(bytes[0] & 0x0C) == 0x08`, that is longer than 24 bytes and has the sender's address at offset 10. Keeping only the first one means retries cannot overwrite it, which matches "the frame as its first attempt went on the air". The observer probably stays registered after the helper returns, and a later `sendOne` adds another one, so it cannot hold references into the helper's stack. It captures a `shared_ptr` to the vector and a copy of the station address instead. `self` therefore has to be read before the observer is added. I then wait for `kEvAlloc` with a generous bound of 200000 and acknowledge it, because the buffer comes back once the last retry is given up. This also leaves the event register clean for the next call.

The IV check was only a "different" comparison on bytes 24–26. I can state the rule exactly: I read the 24-bit IV big-endian from those bytes and require that the second frame from card `a` carries the first IV plus one, masked to 24 bits so a counter at 0xFFFFFF wraps to zero. A frame from card `b` should carry a different IV from `a`'s first, showing that each card starts its counter at its own value rather than a shared constant.

Other transmit tests now look at the air the same way and check timing against DIFS, SIFS and the acknowledgement. The WEP test only needs the frame bytes, so I leave the timing checks to those tests. The test also needs `<memory>`.